In the Astrolotto test for the doubled ambata (AmbataRaddoppiata), the trailing comments in the `casi` table are padded with one space too many, so they don't match the project's formatter output. The comment column should be realigned so formatting checks stay clean and diffs stay quiet.

The `casi` array in the AmbataRaddoppiata test has end-of-line comments on four of its five initializers. Those comments currently sit two spaces after the comma on the longest entry, and the shorter entries are padded out to match. The usual convention, which is probably what the formatter enforces, is a single space before a trailing comment, with shorter lines padded only to that column. I'm shifting the whole comment column left by one so the longest rows get one space and the rest line up under them.

The values in each case (0, 50, 45, 40 with their taken numbers and expected 1, 10, 10, 1, 82) and the comment text stay exactly as they are, so what the test asserts doesn't change. The `{40, {80, 81}, 82}` entry has no comment and needs nothing. I won't restructure the table or add cases. Running the formatter check on the file is enough to confirm the fix.